The ads grid has no way to ask for a slot's advertising count from its grid row. Today ads can only be set by slot number. Players of the windowed game need to enter ads from the grid, so each row must put that question for its showtime slot.

This header declares a class with setAds(slot, n) and getTotalAds, but nothing that starts from a row in the ads grid. The windowed UI works in grid rows, so it needs a call that takes a row and asks for the ads of that row's slot. That is what I'm adding, next to setAds. I'm keeping the row-to-slot mapping inside this class rather than in the UI, because this class already knows which slots are set up (lastSlot, stopSlot). I'm also including BoxOfficeViews.h, since I want a static helper returning a cleared ShowtimeChartRow. Probably stopSlot and the grid refresh can then both reset a row the same way.

Edge cases: a row past the last slot that is set up, and a slot that has been stopped. Both probably need checking so the question isn't put for an empty row. The test fixture's playInMode should let a test open a mode's window, enter ads on a row, and confirm the total from getTotalAds.